Time sources form a tree that scripts can chain as deep as memory allows, one source parented under another. Every walk over that tree (ticking, the expiry pass, pause, resume, stop, state changes, destroy marking, counting, id lookup, finding the source in a callback, and deletion) recurses one call per level, so a deep enough chain overflows the native stack and crashes the runner. Looking up a source by id from a root also searches the whole tree every time. These operations should cope with any depth, visit sources in the same order as today, and find a source by id quickly however deep it lies.

Today each walk in CTimeSource and its subclasses calls itself on each child. FindSourceInCallback, MarkDestroyed, FindById, CountDescendants, SetState, Pause, Resume, Stop and CConfigurableTimeSource::Tick all recurse. UpdateChildren copies the child list, fires a due child, then calls child->UpdateChildren() and removes the child if it was marked destroyed. The destructor deletes children last first, and each child's destructor does the same, so freeing a chain nests one destructor per level. Stack use therefore grows with the depth of the chain, and scripts control that depth.

For the plain visits I want one helper that walks a subtree depth first in list order with an explicit stack of (source, next index) pairs. It visits the source itself first and stops at the first source the visitor accepts. It re-reads the child count after each visit, as the old index loop in Tick did, so it does not take a snapshot. The callbacks cast to the stateful or configurable class. That is sound because every entry in m_children is a CConfigurableTimeSource and every source below a stateful one is stateful. The root itself is not configurable, so FindSourceInCallback and MarkDestroyed check the kind before touching m_inCallback or m_destroyed. With that check in the base version, the configurable override of FindSourceInCallback can go. CountDescendants counts every visit and subtracts one for the source itself.

UpdateChildren does not fit that helper, because each level works from a copy of its child list. The child's copy is taken only after its callback has run, and the parent has to remove a destroyed child after that child's whole subtree is done. I'll keep a stack of levels, each holding the source, its copy and a cursor. A child's level is pushed after it fires. When a level is popped, the parent removes that child if it is marked destroyed. That keeps the order, so destroying b from d's callback skips e and removes b's tree before c fires.

Deletion must keep its observable order: a source's own destructor body runs before its children go, children go last first, and each child's subtree goes before its previous sibling. I'll add a DeleteChildren that the destructor calls. The outermost call fills a local stack and points a global at it. Any nested call, made from a child's destructor, just appends its children to that stack and returns. Pushing first to last and popping from the top gives exactly the old order, with no nested destructors. The global has to be cleared when the outer loop ends.

For FindById I'll keep a map of every live configurable source by id, with entries added in the constructor and erased in the destructor only when the entry still points to that source. Each source records m_root, taken from its parent, so a root only answers with sources in its own tree. If the id counter wraps and two live sources share an id, the emplace fails and a flag makes roots fall back to the depth-first walk, so the first match wins as before. TimeSource_DeleteAll resets that flag together with the id counter. A non-root FindById still walks its subtree. m_root also needs declaring in the header, and m_root is only correct if sources never change parent, which probably holds but I should check.

The tests should pin the visit order on a small tree: a (b (d, e), c), f firing a, b, d, e, c, f. They should cover destroying a subtree from a callback, pause reaching descendants, and deletion order with a recording subclass (ra, rc, rb, re, rd). They should check FindById per root and from a subtree, and that FindSourceInCallback returns the first match depth first. A chain deep enough to overflow the old recursion should also tick, count and delete cleanly.